Printing from the terminal build misbehaves. With LPT1 going to the system spooler through "|lp", nothing comes out until the editor exits, because the command never sees the end of a job. While a byte is being written the editor stalls, and the BIOS printer status never reads busy. Printing one byte reports only success or failure, not the status byte the BIOS gives back.

Each print job should reach the printer as soon as it ends. The editor should stay responsive while the printer catches up. The status should report busy, ready and error the way a real port does.

Today each port in TerminalPlatform::Impl is a small struct with a spec, an fd, a child pid and a broken flag. openPort opens it lazily on the first byte. A spec starting with '|' forks /bin/sh with the command reading a pipe on stdin. Anything else is a file opened for append. printByte does a blocking one-byte write, retrying on EINTR. On failure it closes the fd, marks a pipe port broken and returns false. printerStatus returns 0x08 for an empty or broken port. Otherwise it opens a device on the spot and returns 0x90. Apart from a failed write, closePrinters is the only place a pipe gets closed, and then it polls waitpid for up to 500 rounds of 10 ms.

That is the root of the trouble. A command like lp reads until end of file, so a job only prints when the editor quits. The write is blocking, so a slow command or device freezes the editor mid-job. Because status is only ever ready or error, the program never sees a busy printer.

The fix starts with job boundaries in the Platform interface. printerOpen and printerClose mark where a job starts and ends, and printByte returns the BIOS status byte instead of a bool. A busy printer still accepts the byte and holds it. A failed one drops it and reports the error. I'm moving the port logic out of the Impl struct into its own PrinterPort class in printer_port.cpp, with open, close, status, print and shutdown. Impl then holds two unique_ptrs. The alternative the current code suggests is to make the existing fd non-blocking inside Impl and grow openPort. That would leave buffering, the busy state and the child's lifetime tangled into the platform class, and HeadlessPlatform could not reason about the same status values. A separate class keeps TerminalPlatform's printer methods as one-line forwards, and the header can name the status values.

initHost now builds both ports up front from BRIMOL_LPT1 and BRIMOL_LPT2. LPT1 falls back to "|lp" when lp is on the path, and otherwise gets an empty spec, which should still read as an error. closePrinters calls shutdown(2000) on each port, probably a limit in milliseconds. It checks for a null pointer, since the ports only exist after initHost. A command that has died should still be marked failed so later bytes are dropped and reported, as the broken flag does now.

Other code has to follow. The Impl header gets the new include and a printerWoke flag. The input wait in terminal.cpp should also wake when a port can take more, so held bytes drain while the editor sits idle. Every caller of printByte that treated the result as a bool needs a look, because it now gets a status byte. The BIOS emulation should hand that byte straight back. HeadlessPlatform gets printerOpen and printerClose counters. It also gets a settable status byte, and a busy countdown under which status reads 0x10 for the next n reads. printByte there prints nothing when bit 3 or bit 5 is set and returns the status either way.

Tests, run against the headless platform, should pin down several things. A print job calls printerOpen and printerClose once each. Bytes printed while the port reads busy are still recorded, while 98h, 30h and 88h record nothing and come back from printByte. A program polling status loops through the busy reads and then continues. For the terminal port, a "|cat > file" spec should produce the file contents once the job closes, without waiting for exit.